Callers that hand audio to the sound output cannot learn when playback finishes. That makes it hard to chain speech or react once a spoken question is over. The sound interface should let a caller be told when playback completes, and existing users should keep working.

Right now the sound interface's Play takes only the sample device and the sample rate. The test fake sink overrides it and stores the samples. It works out a period size from the rate and SinkPeriodMs. A caller can start audio but has no hook for when it ends, so anything that must wait for speech to finish would have to poll or guess. I'm adding a std::function<void()> parameter to Play. A plain callback is lighter than adding a signal or a separate query method, and it fits the existing virtual override design.

Every implementation and call site has to change. That means the real platform sinks, which still need a look. Here it means the fake sink's override, which can ignore the callback, and the latency measurement in requestToFirstSamples, which passes an empty function. Sinks must handle an empty callback without calling it. A test should check that the callback fires once after the samples are drained, and not when playback is stopped early, if that is the intended meaning.